The main window's result list ("lis") is about to stop being an item-based list widget and become a plain list view that reads the session's lines through a model. The desktop tests still look it up as a QListWidget and read its items, so they would no longer find the list or be able to read it. They need to work with the view instead. They should still check the same things: copy follows list order, Copy All, exact-mode text and tooltips, the line count, and Ctrl+A keeping a single selected line.

Right now this test finds the list with part<QListWidget>(*window_, "lis") and relies on the item API. It reads counts with count(), text with item(row)->text(), tooltips with item(row)->toolTip(), the selection with selectedItems(), and click positions with visualItemRect(item(row)). Each of these assumes the window holds one QListWidgetItem per printed line. The window's list becomes a QListView over a model that follows the session, so the QListWidget lookup would fail and none of these calls would exist on what it finds. The other test files and the two benchmark programs have the same problem. They get the same treatment, mostly by reading model()->rowCount() or by using shared helpers.

I want to keep every assertion and change only how the test reads the list. Where the test asked an item, it now asks the model. rowCount(*list_) gives the line count. rowText(*list_, row) gives the display text, and passing Qt::ToolTipRole gives the tooltip. These helpers are probably the shared ones that the other GUI tests also use, since one of those tests drops its local lines() function in favour of rowTexts. I still need to check that rowCount and rowText are declared in the common test header this file already includes for part and action. One alternative is to cast the view and ask the concrete model class directly. That ties the test to the model's type, when the test only needs what the view shows. Going through the standard roles keeps the test about the screen, not about internals.

Clicking a line now uses visualRect(model()->index(row, 0)) and clicks at its center on the viewport, which is the same gesture as before. The Ctrl+A test used to count selectedItems(). It now counts selectionModel()->selectedIndexes(). For a single-column list that is one index per selected row, so the expected 1 keeps its meaning: Ctrl+A runs Calculate and does not select all.

A few edge cases need care. The copy test clicks row 2 and then Ctrl-clicks row 0, and it expects row 0's text before row 2's. That only passes if the window's copy sorts the selected rows into list order and does not use selection order. The old test relied on that too, and it still has to hold with a selection model. After exact mode is turned off, the decimal-program line at row 6 is expected to have no tooltip, compared against QString(). So the model must return nothing useful for ToolTipRole on such lines, and rowText has to turn that into an empty string instead of failing. The row indices, the counts 4, 8 and 5, and the literal texts stay exactly as they are, because the user still sees the same lines.

Other places have to move at the same time. The include changes from QListWidget to QListView. The list_ member changes type. The Copy All loop iterates over rowCount and rowText. The long-list view test switches its reference from a plain QListWidget to a plain QListView fed by the same kind of session and model. That way the pixel-for-pixel comparison still pits the custom view against Qt's stock view under identical data.

After the switch, this test should pin down that the user-visible behaviour of the list has not changed. Copy takes the selected lines in list order. Copy All joins every line with newlines. Selecting lines does not change the window's content or its plotted state. Exact mode shows the fraction and keeps the decimal in the tooltip. Turning it off appends plain decimal lines with no tooltip. Ctrl+A inside the list still adds one line and leaves one line selected.